The window-size rendering test covers Devices, Shell Aliases, Team, Commands, Prompts, Ranking, Sessions, the Security Log and the session summary and timeline. It says nothing about Dotfiles, Feature Flags or Projects. Those three screens can regress at the window's default size or its minimum size, in light or dark appearance, and nothing would catch it: text could be clipped, an inspector toggle could stop working, or a toolbar item could drop off the bar without appearing in the "››" overflow menu. Bring these three screens under the same checks as the others, so a layout regression on any of them fails the test.

The test is data-driven. A Screen enum lists every screen it covers. everyScreenAtEverySize_data pairs each screen with a file name and a flag saying whether it lives in the session window, then produces rows for the default size and the least size. showScreen maps each Screen value to a navigation step, usually inMain with a MacSidebarItem. Dotfiles, Feature Flags and Projects appear in none of these, so they never get rendered or checked. The header comment lists the covered screens and needs updating to match.

Adding them is mostly mechanical. I add three enum values and three data rows with session set to false, since they are main-window sidebar destinations and take mainDefault and mainLeast. I add three showScreen cases that return inMain with MacSidebarItem::dotfiles, featureFlags and projects. I still need to confirm those sidebar items exist under exactly those names. The names "dotfiles", "feature-flags" and "projects" become the screenshot names, following the hyphenated style already used by "security-log" and "ranking-tokens".

The one part that isn't mechanical is timing. After saveLightAndDark, the test currently waits with a bare QTRY_VERIFY(layoutStable(window)), which uses QTRY's default timeout. Projects probably fills its list a page at a time, so the window can keep relaying out after the appearance switch for longer than that default allows. I could special-case Projects, or add some hook to wait for loading to finish. Simpler and more uniform is to reuse the pattern the test already applies before the screenshots: QTest::qWaitFor with an explicit timeout, here 15000 ms, plus a QVERIFY2 message, "the layout keeps changing", so a failure explains itself. The wait for the other screens stays the same, because once their layout is stable the wait returns straight away. The comment should say why the longer wait exists, so nobody shortens it later.

There is an edge case to consider. If Projects keeps paging past 15 seconds, the test fails with that message instead of checking cut text against a half-loaded list. That is the better outcome: checking cutTexts mid-load could miss truncation in rows that haven't arrived yet. The earlier wait, at 10000 ms before the screenshots, may also need to cover paging. I'll leave it unchanged unless it proves flaky.

What the test should confirm, per new screen at both sizes and in both appearances: the window reaches the requested size, cutTexts returns nothing, and no toolbar item is unreachable, meaning every item that left the bar is in the "››" menu. The existing inspector-toggle assertions should apply to these screens too, with no extra code.